The desktop download code carries its own private helpers: one for turning an OS error number into text, one for strict decimal parsing in Content-Range headers, and its own fsync retry loop. Other desktop code, such as settings saving, has near-identical copies of the same helpers. The copies can drift apart, and each fix has to be made several times. The download file writer and the Content-Range parser should rely on the shared platform helpers instead. Their behaviour must not change: the same accepted and rejected header values, and the same kind of error messages.

Right now this file defines `parse_number` in an anonymous namespace and a non-static `os_error_text` in `velloran_desktop`. `parse_number` rejects empty text and anything not starting with a digit, then requires `std::from_chars` to consume the whole string. `os_error_text` wraps `std::system_category().message`. `DownloadFile::open` and `write` report failures through it. `sync` loops on `::fsync`, retries on `EINTR` and turns any other errno into text. The settings code has its own `os_error_text` plus a hand-rolled write, fsync, rename and folder-sync sequence. That sequence is being folded into the shared replace-file code, so this file should follow the same path.

The parser moves to the shared text module as `platform::parse_decimal`, with the same body, so `parse_content_range` keeps exactly the same rules. For errors I call `platform::os_error_text`, which probably lives in the platform header now. I need to confirm that it exists there with the same signature. Because `os_error_text` was not file-local here, the download header or some caller may still declare or use `velloran_desktop::os_error_text`. That still needs a look, and any such caller must switch over or it will fail to link. For `sync` I use the shared `platform::sync_file`, which appears to loop on `fsync` the same way. It returns a `std::error_code`, so I pass its `message()` on. With the system category that should read the same as before.

I prefer delegating over keeping a thin local wrapper. A wrapper would only recreate the duplication this work is meant to remove. Delegating also means any later fix to `EINTR` handling or error text reaches downloads too. The `<charconv>` and `<system_error>` includes are no longer needed here. `<cerrno>` stays because `open` and `write` still read `errno`, and `write` still retries `EINTR` itself.

Tests should pin down `parse_content_range`. It must reject a leading sign, trailing junk, a missing dash or slash, a slash before the dash, and `last` below `first`. It must reject a total less than or equal to `last`, accept `*` as the total, and reject values that overflow 64 bits. A failed `open` of a missing directory should still give the OS message.